When the frame store's memory budget evicts old frames, a peer's per-peer tally does not drop the nonconformant count that an evicted frame contributed. The peer list then reports nonconformant frames that are no longer held, disagreeing with every other query. Eviction should undo a frame's nonconformant mark just as it undoes its unread mark and name, and a test should pin this down.

When a frame leaves memory, untallyEvictedLocked adjusts its peer's PeerStat. It decrements unread when the frame was unread. It clears the name when this frame was the one that gave it. It does not touch nonconformant, so a peer whose only nonconformant frame was evicted keeps a stale nonzero count. I'll add a decrement there when frame.conformance equals kNonconformant, mirroring the unread case rather than recounting the remaining frames, since the tally is kept incrementally. The held-bytes estimate should also count the conformance string, the verification reason and detail, and each ConformanceError's path, keyword and message. Otherwise a frame with many errors looks cheaper than it is and the budget undercounts.

For the test I extend the FrameBudgetTest helper Add with an optional conformance argument that is set on the frame, defaulting to empty so existing callers are unchanged. In OldestFramesLeaveMemoryAndQueriesAgreeWithWhatIsHeld, the first frame for "a:1" already carries the name and the unread mark. I mark it kNonconformant too, then after eviction check that peer a's nonconformant is 0 beside the existing unread and name checks. The other frames carry no conformance mark, so any remaining count can only come from a missed decrement.